Across the project, single-statement bodies of `if`, `else` and similar are written without braces. Examples include the early `return`/`continue` checks in the job-watch rule, the CUPS job-list parser, the PPD model reader and the add-printer tests. This breaks the brace style used elsewhere in the code. It also invites the classic bug where a second line added later silently falls outside the condition. Every such body should be braced consistently, with no change in behaviour, so the style check stays clean and future edits are safer.

In this file the job-watch logic relies on unbraced one-line bodies in several places. `WasPrinting` returns true from inside an unbraced `if` when a previous entry with the same job ID was `JOB_PRINTING` or `JOB_STOPPING`. `WatchedIds` skips entries whose ID lacks the `queue-` prefix with a bare `continue`, and it appends a parsed id only when `ok`, `id > 0` and the id is not already listed, again without braces. In `Apply`, jobs with empty `listReasons` are skipped the same way. The `job-printing` branch also has an unbraced if/else: it appends an `ACTION_OFFLINE_CANCEL` action when `offlineCancel` is set and otherwise appends the job to `listJobs`. The `job-canceled-by-user` branch adds `ACTION_PRINTER_CANCEL` only if `WasPrinting` holds. None of these is wrong today. The hazard is that a later edit, such as adding a log line, can land outside the condition.

I'm wrapping each of these bodies in braces and changing nothing else. I'm not restructuring into early-continue chains, ternaries, or helper extraction. A purely mechanical brace pass is easy to review, and it leaves the control flow identical. The same pass has to cover the parallel `JobListParser`, `PpdModelReader::MatchLine`/`FindModel`, `IsAscii`, and the add-printer test helpers, which follow the same pattern. That keeps the codebase uniform, and it probably lets a braces rule be enforced by the formatter or linter. Whether such a rule exists in the project config still needs a look.

The main risk is if/else pairs, where a misplaced brace could attach `else` to the wrong branch. I'll check those pairs carefully. No new tests are needed. The existing job-watch and parser tests should pass unchanged, and ideally they already pin down that offline-cancel emits an action instead of a job entry and that a canceled job triggers a printer cancel only if it was previously printing or stopping.